Several files in the main form each keep their own private copy of the same small path helpers: the name after the last "/", whether a file exists, and the current folder. Form_Load even spells out the slash logic inline. These copies could drift apart. The helpers should live in one shared place so every caller behaves the same.

In the save code, the anonymous namespace defines FileNameOf, which returns the part after the last '/' or the whole path, and CurrentFolder, which returns current_path or "" on error. SaveGameFile builds its own std::filesystem::exists call with an error_code before the overwrite prompt. The open code has identical copies plus a FileExists, and the error-message file has yet another FileNameOf. I move all three into the text-file module next to ReadWholeFile and WriteFileAtomically, declare them in its header in namespace orvane, and delete the local copies.

In this file, SaveGameFile then calls FileExists(path) in place of the inline exists check. The result is the same: false when the check cannot be made, so the prompt is skipped. This file probably still uses FileNameOf and CurrentFolder, and it needs a look to confirm it includes the shared header. A test should pin down FileNameOf for paths with and without a slash, a trailing slash giving "", and that FileExists returns false rather than throwing on an error.